Right now the only way to save a file so that a failed write can't damage the existing one is through the image-saving path. Other outputs written as raw bytes also need that guarantee: the target is replaced only once the new content is fully written, and the failure reason is reported.

This header currently exposes only WriteResultImage. Its comment promises that the output goes to a temporary file beside the target and is renamed over it only when complete. Any caller that already has its bytes in hand, not a QImage, has nothing equivalent and would probably open the target directly. That risks truncating a good file on a failed write. I want a small byte-level entry point declared next to the image one. It takes a path and a QByteArray and returns std::optional<QString>: empty on success, the reason on failure. I'm not reusing WriteResult because its statuses are image-specific, and a plain reason string is all a caller needs here.

The implementation uses QSaveFile, which provides the temp-and-rename behaviour. The edge cases are an open failure, a short write (where I cancelWriting so nothing is committed), and a commit failure. Each must return errorString. The header needs <optional> and <QByteArray>. Tests should cover three things. A successful replace leaves exactly the new bytes. A failure into an unwritable location returns a reason. A pre-existing file stays intact when the write fails.